Our benchmark executables always exit with status 0, even when a benchmark fails or the run does not go as planned. Scripts and CI that run them therefore cannot tell a broken run from a good one. Each benchmark binary should report the run's outcome through its exit status.

Every benchmark main, including this web-engine one, does the same three things: benchmark::Initialize, benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown. It then returns a hard-coded 0, so the outcome of the run is thrown away. Fixing each main by hand would mean copying the same status logic into a dozen files. Instead I'll put it in one shared helper in a bench header. It takes argc and argv and returns an exit code, so the policy for what counts as a failed run lives in one place. Exactly what that helper treats as failure, probably errored benchmarks, still needs a careful look when I write it.

This file has a wrinkle. After the run it still has to release servedPackage. The mains that reset a sampler, scene or harness have the same need. So I can't simply return the helper's result. I'll store it in a local status, do the cleanup, and then return status. The simpler mains can return the helper's value directly. A test should check three things: a clean run exits 0, a run where a benchmark reports an error exits non-zero, and the cleanup still runs in both cases.